The test double of the alert always records the call locally and, for a fatal alert, prints and ends the process, even when called from a worker thread. The real alert instead hands an off-main-thread record to the main thread, and a fatal one ends only the calling thread. The double should do the same, so that threaded code can be tested with real behaviour.

Today `__MACIBM_alert` in the test double takes the mutex, pushes the record onto `records()`, and for a fatal type prints to stderr and exits with status 1. It does this regardless of the calling thread. So a worker thread that raises an alert either tears down the whole test process or leaves its record in the double's local list, where the main thread never sees it. Code that relies on the thread layer's hand-off cannot be exercised faithfully.

I mirror the real alert at the top of the function. When `THREAD_is_inited()` holds and `THREAD_is_main_thread()` does not, I build an `exce_class` from the four lines, file, line and type, pass it to `THREAD_send_exception`, and return without recording locally. I am assuming the thread layer ends the calling thread when the exception is fatal; that needs checking. If the layer is not inited, the old path stays, so single-threaded tests are unaffected. Both headers need including. The header comment should note the new behaviour. A test should check that a worker-thread alert reaches the main thread and does not appear in `records()`.